The main window has no way to undo or redo changes to a plan. There is no list of recently opened plans, and no place to edit the plan's details. Mistakes such as clearing every group or deleting one by accident cannot be taken back. The Plan menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), a Recent Plans submenu and a Plan Details… entry. Undoing should stay fast even on plans with 1000 groups.

Right now the window creates PlanSession from itself, the device editor and the capacity panel. The plan's state effectively lives in those widgets and in the session. So nothing holds a single plan that an undo stack could record changes against. I'd have the window own a PlanModel and a PlanHistory that wraps a QUndoStack. I'd hand both to the add page, the calculator page and the session, so every page is a view of one plan. The alternative is to keep widgets as the source of truth and snapshot them, which makes undo depend on UI state and is slow at 1000 groups. The window exposes planModel() and planHistory() so benchmarks and tests can drive changes directly.

The edge cases are feedback loops. When the model changes the frame standard, the editor's PAL/NTSC switch must update without sending a conversion request back. Inputs the calculator receives from the model must not be written into history again. The pages have to follow the plan whatever changed it: open, New or undo. Undo and redo need enabling from the stack's indexChanged and cleanChanged signals. The Recent Plans menu refills on the session's recentPlansChanged. Tests should cover that undoing a 1000-group clear repaints within about 150 ms, and that single edits stay near 16 ms.